The GUI code is all lumped into one namespace, tessarin::gui, and its headers are spread across folders that don't match what they hold. The main window, the options dialog, the duplicate finder, the settings persistence and small Qt helpers all share that one namespace. Settings code lives under "app" in one namespace and under "app" headers in another. Nobody can tell from a name which layer something belongs to. I want each area to have its own folder and matching namespace: app, dialogs, finder, settings, widgets, and core for the shared abstractions. Every call site should say which area it depends on, with no behaviour change.

Today the main window file includes helpers like DirectoryHistory.h, MessageBoxes.h and TextConversion.h from "app/", and includes SettingsFile.h and SettingsPath.h from "app/" as well. Its TForm1 definitions sit in namespace tessarin::gui. Because everything shares one namespace, calls like displayText, currentPath, showRootText, appendHistory, historyOf, standardErrorText and openHelp resolve unqualified. Prompt and MessageIcon also resolve unqualified. Settings are already spelled app::SettingsFile and app::StoredSettings even though nothing else in the file says app. The layering is invisible: a dialog helper, a Qt widget helper and a core interface look the same at the call site.

I'm splitting by responsibility. Generic Qt helpers (path fields and their history, text conversion for display, message boxes, desktop shell, window font) go to widgets. Settings loading and saving go to settings. The duplicate finder form moves from dupfind to finder. The dialogs keep their folder but get their own namespace. The main window becomes tessarin::app, and Prompt, MessageIcon, Progress, Throttle and Error sit in core.

A single umbrella namespace with using-declarations would be the quicker alternative. I'm not taking it, because it would keep hiding exactly the dependencies I want visible. In this file I'll write full qualifications: widgets::displayText, widgets::currentPath, widgets::showPath, dialogs::openHelp, settings::SettingsFile(settings::settingsFilePath()), core::MessageIcon::Error and so on. In TForm1, prompt() will return core::Prompt& and setPrompt will take core::Prompt*. The message box header becomes widgets with QtPrompt deriving from core::Prompt, so the main window holds a core interface filled by a widgets implementation.

Other files have to follow in step. TForm3 moves into tessarin::dialogs, and its global pointer Form3 changes type to tessarin::dialogs::TForm3*. Its option save uses settings:: and catches core::Error. Its font, error box and centring calls go through widgets::. The sync command runner spells core::Progress, core::Prompt, core::MessageIcon and core::Throttle. The TForm1 header, TForm5 and its includes, and the build's source lists probably all need updating for the moved paths. The test's using-declarations switch to tessarin::widgets::displayName and displayText.

Edge cases are about lookup, not runtime. Once TForm1 lives in app, a leftover unqualified call to a widgets helper no longer compiles. That's useful, because the compiler finds every spot I miss. I need to watch for any place where argument-dependent lookup could still pick up a helper silently. QString and QComboBox arguments don't pull in tessarin namespaces, so that risk is probably low.

No behaviour should change: same error texts, the "Tessarin" caption, the "提示" warning after compare, and history saving on close. The test should pin that down through the existing NameDisplay tests, still passing for UTF-8, GB18030 and hex-escaped bytes when called through the widgets namespace. A full build of every target is the real check that the move is complete.